The hall of fame keeps a single list of the ten best times, whatever layout the game was played on. Times from different layouts can't fairly be compared. Each layout should have its own list, and the classic layout's existing records should keep working unchanged.

Today HallOfFame holds one HallOfFameList, which always reads and writes the sections "HallOfFame\01" to "HallOfFame\10". Nothing ties a record to the layout it was played on. The list class is gaining a layout key. Classic keeps the old section names, and any other layout gets "HallOfFame-KEY\01" onward. Keys allow only a-z, 0-9 and "-", so no list can collide with another's sections. On the HallOfFame side I need a way to switch layouts and to report which key is in effect. The classic list is the one held at the start. I'll hold one list and reload it on a switch rather than keep one list per layout, which keeps InsertGame and AcceptChoice as they are.

There are edge cases. Switching to the key already held must do nothing, so no reload happens and the current selection stays. A real switch makes the old selectedIndex_ meaningless, so I reset it to 0. AcceptChoice then turns a challenge into a plain close unless an entry is picked again. Callers that change layout still need a look so they call UseLayout before showing or inserting. Tests should pin down three things. A game on one layout must not show up in another layout's list. The classic section names must stay as before. A repeated UseLayout with the same key must keep the selection.